When a firmware archive holds many entries that fail, the tool shows the wrong-image message (box 200) once for every failing entry. This happens both in the pre-check of the selected file and in the actual load. An archive can hold thousands of entries, for example many records that all point at the same data, which the zip reader now refuses. Each modal box also holds the thread that shows it, so the user faces an endless run of identical dialogs. Each load or pre-check should show box 200 at most once, for its first failing entry. The rest of the handling stays as it is.

Today `CheckSelectedFile` calls `Disconnect(IDS_WRONG_IMAGE_99)` in its else branch for every entry that is not a usable image. For a single-entry archive it then closes and returns 0. `LoadImageFile` has two failure paths. The first is an entry whose size cannot be read. There it calls `Disconnect` unless the read was `ZIP_ERR_UNREACHABLE` and the previous entry had already failed. The second is an entry whose extraction fails, and there it always calls `Disconnect`. The `lastFailed` flag only covers the one case of an unreachable record right after a failure, and it is reset for every entry that gets as far as allocation. Any archive with many bad entries therefore produces one box per entry. The zip reader now refuses records whose header or data overlap those of an earlier record, returning `ZIP_ERR_OVERLAP`. That code is not the unreachable code, so the loop continues. A crafted archive with thousands of records at one local header becomes thousands of failures, and thousands of boxes.

I want one rule for both functions: box 200 for the first failure of this load or pre-check, and never again. The state belongs to a single call, so I keep it as a local bool. A member would have to be reset correctly on every entry path. The local bool goes through a small helper, `DisconnectOnce(bool& shown)`, that calls `Disconnect` only while the flag is clear and then sets it. That replaces `lastFailed` entirely, and the special unreachable case collapses into the general one: an unreachable record still breaks the loop, it just no longer has its own box logic.

There is a subtlety in the extract-failure path. The old comment says `Disconnect` releases the buffer. Once later failures skip `Disconnect`, nothing would free the buffer unless I free it myself. So every failure goes through one local lambda that does four things: it calls `DisconnectOnce`, calls `FreeUnzipBuf`, and clears `lastLoaded` and `m_bZipEntryLoaded`. This also changes the size-read failure path, which until now cleared the flags and left any buffer from an earlier entry to `Disconnect`. After this, a failed entry never leaves a buffer behind. `Disconnect` probably does more than show the box. Skipping it after the first failure should be harmless because the connection is already dropped by then, but that still needs a look.

Some behaviour stays the same. A successful extraction still marks the entry loaded. The single-entry early return in the pre-check is unchanged. A successful entry does not reset the flag, so a failure after a success within the same load stays silent if an earlier failure already showed the box. The header needs the declaration of `DisconnectOnce` next to `PostBox`.

Tests should build an archive with many failing records, such as many overlapping records at one local header, and assert that box 200 appears exactly once in the load and once in the pre-check. They should also check that no buffer survives a failed entry. Counting bytes handed out by the unzip core would also show that the refused overlapping records are not inflated again, keeping the work of a load bounded.